The scripted FTP server used in tests cannot play a server that stops talking. A reply can be split, cut short by closing, or have its data connection reset, but none of these leaves the connections open and quiet. A download that gets a preliminary reply but never any data should leave an existing local file as it was, and there is no way to test that. The server also cannot send a reply one byte at a time, which the client's reply reading should handle. Both behaviours are needed so these client paths can be tested.

Today a `ServerReply` can write its pieces whole or split with `pauseMs` between them. It can set `closeAfter`, or set `resetData` to send bytes and then abort the data connection with an RST. `WriteControl` takes `writeMutex_` and hands the whole text to `WriteAll`. Every ending the script offers is an event the client sees: a close, a reset, or a completion line. None of them is silence.

The download path is changing so that an existing file is cut back only when the first bytes of the new content arrive, or when the data ends cleanly. That rule needs a test where the server sends its 150, opens the data connection, and then says nothing. A clean close would be read as end of data, so the empty file would be cut back and the transfer counted as complete. A reset would be seen as a lost connection. Only a stall leaves the client waiting until its timeout or a cancel, and the file should then come through untouched. A stall after some bytes should leave the file cut back and holding exactly those bytes.

I could fake a stall with `Split` and a very long pause, but the server thread would keep sleeping past the destructor. Instead I'll add `WaitUntilStopping`, which polls `wakeFd_` in a loop until `Stopping()` is true. That uses the same wake the destructor already gives `WaitReadable`, so teardown stays prompt. A new `stallAfter` flag drives it, through a `ServerReply::Stall(text)` constructor that mirrors `CloseAfter`. If there is a data connection, the stall sends the bytes first when the direction is Send. It then waits with the data socket still open, never writes the completion, and closes the socket only once stopping begins. If there is no data connection, the stall waits after the pieces. In both cases the connection is then marked closed so `Run` stops handling it. The second wait after a data stall returns at once, because the server is already stopping. A stall on an upload reads nothing from the client.

Byte-at-a-time mode is a server-wide setting, `SetByteAtATime(pauseMs)`, where 0 restores whole writes. `WriteControl` reads the value under `mutex_` before it takes `writeMutex_`, so the two locks are never held in the other order. It then writes each byte with `WriteAll` and sleeps `pauseMs` after each one, stopping at the first failed write. That sleep does not listen for the wake, and the loop goes on through the rest of the text, so a stop can be delayed by up to the reply's remaining pauses, which is fine for short pauses.

The header needs the flag, the constructor, both new methods and the `byteAtATimePauseMs_` member. The tests should pin down four cases. A stalled 150 over an existing file must leave the file unchanged after a timeout or cancel. A stall after some bytes must leave the file holding just those bytes. An empty transfer that ends cleanly must still empty the file. Single-line and multi-line replies sent byte by byte must be read correctly.